When the Windows directory path is long enough that the temporary copy's path or the wininit.ini path no longer fits in a MAX_PATH buffer, the uninstaller still goes ahead with a truncated path. It can then copy itself to, or write rename entries into, the wrong file. If a path would be cut short, the uninstaller should skip that step instead of acting on a mangled name.

In HandOver, the paths for the temp directory and for the copy of the module are built with formatText into fixed MAX_PATH buffers. CopyFileA is then called no matter how the formatting went. CleanUp works the same way: it builds the wininit.ini path and passes it to WritePrivateProfileStringA unconditionally. formatText appears to report whether the whole result fit. The other call site that checks copyText in the same way suggests this, and I should confirm it before relying on it. If it does, a truncated temp or copy path names some other file, and CopyFileA would overwrite it. A truncated wininit path would get a Rename section written into a file that is not wininit.ini.

In HandOver I'll test both formatText results. If either fails, I return the mutex early, before the copy and before any process is started. That leaves the uninstaller copy in place, which is a better outcome than writing to a wrong location. I'll stop there rather than try a fallback directory, because any fallback could hit the same limit. In CleanUp, only the profile write depends on wininit, so I'll guard just that call. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and the message box still run. A test should use an overlong windows path and check that neither CopyFileA nor the profile write receives a truncated name.